Two benchmark sources each define their own copy of the same fake user interface. It takes a list of field overrides on top of the default field texts and stubs out the message and dialog hooks. One copy is called Texts and the other BenchInterface. The CLI tests have the same kind of duplication in how they spawn karrow-cli and collect its output. I want the benchmarks to share one definition, so that a change to the field setup or the interface only has to be made once and the two copies cannot drift apart.

In this benchmark file, the local Texts class fills a 15-slot array with karrow::DefaultFieldText(field, '.') for fields 1 through karrow::SaveFileNameField. It then applies the caller's (field, text) overrides, returns those texts from FieldText, and makes ShowMessage, ShowFinishDialog and RereadFileList do nothing. The other benchmark file has a class that is the same line for line, named BenchInterface. Both feed the same ReadCheckedInputs path, so there is no reason for two copies.

I'll move the class into a shared header, bench_interface.h, inside karrow::bench, and keep the name BenchInterface because the other file already uses it. Here I include that header, bring the name in with a using-declaration, and switch the two places that build the interface, RunWithChecks and CalculationOnly, from Texts to BenchInterface. The body stays exactly as it is: default fill first, then overrides, with the same field-minus-one indexing and the same fixed array of 15. Making it a function that returns a lambda-based interface would change more than this needs. The header probably has to include the headers for UserInterface and DefaultFieldText itself rather than rely on what each file includes before it. The benchmark build target also has to be able to find it. I still need to check whether <array> is used anywhere else in this file before I drop that include.

There is nothing new to test. The benchmarks should build and behave as before, and the NotRepeatable case in particular still needs fields 5 and 6 overridden on top of the defaults. The CLI test helpers are getting the same treatment separately.